The shared background colour that many panels paint and react to sits in an app-level constants header under a sidebar-specific name. That is misleading, because the login page, settings page, hosts page, logo and background panel use it too. It should live with the UI base code under a general name, so widgets stop depending on the app layer.

Today ILogo includes "app/constants.h" only to reach sidebarColor(). It connects to SidebarColor::changed so it repaints when the colour changes. The same pattern repeats in SidebarPanel, Login, MenuPage, SettingPage, HostsPage's FilledBox and panelShade, and BackgroundPanel. The name suggests a sidebar concern, but it is really the common panel fill. Having it in an app constants header drags widgets into depending on the app layer. I am moving the singleton into "ui/base/panel_colors.h" and renaming it PanelColor / panelColor(). I am not keeping a compatibility alias in the old header, so every caller gets updated and no stale name lingers.

In ILogo the change is only the include and the connect target. Paint behaviour should not change. The same mechanical swap goes through every other user, including the background panel's paint fallback, which fills with this colour when no picture path is set. In the widget test I need to reset the colour in cleanup with PanelColor::defaultColor. It should still confirm that the logo's centre cut pixel follows the default colour and turns red after panelColor().setValue(Qt::red).